The registered-forms tests build their TourokuTyouhyou.dat images with a private copy of the record layout: a local form-bytes helper and the "Ver20030101" tag spelled out in place. Other tests that need the same 597-byte record, or the same tag, would each have to copy the layout again, and the copies could drift apart. The record and its tag should be described once, next to the other catalogue images in the shared test support, and the registered-forms tests should build their images from there. Every test must keep checking exactly the same bytes.

Today the registered-forms test file defines its own formBytes, which concatenates a title fixed to 81 bytes, a file path fixed to 256, a little-endian 32-bit run mode and an option fixed to 256. It also defines kTag as the 15-byte fixed "Ver20030101". It pulls the fixed and le32 primitives from testing::bytes through support/catalogue_bytes.h. Every expected image in the file goes through formBytes, and all but the foreign-tag file also go through kTag: the 1213-byte two-record image, the write-backs after replace and remove, the foreign-tag file, and the damaged-count files.

The need is reuse. The shared support header, which I'll include as support/catalogue_images.h, already holds image builders like entryImage200 and tag, and I'm adding the untagged catalogue builders there too. The registered-forms layout belongs with them. I'll add registeredFormBytes, with the same four parameters and the same field widths, and registeredFormsTag, returning fixed("Ver20030101", 15). Keeping the name kTag in the test file and giving it the value registeredFormsTag() makes the change to each test body a mechanical rename of formBytes to registeredFormBytes.

I could leave the local helper in place and only add a shared one. But then two definitions of the same layout sit side by side, which is the drift this work is meant to remove. I could also inline fixed(...) calls at each use. That would repeat the widths 81, 256 and 256 in every assertion and hide what each test means. A single named builder in the shared header is the clearer choice.

The include has to move from support/catalogue_bytes.h to support/catalogue_images.h. The test still calls fixed and le32 directly, for example fixed("Ver20250101", 15) in the foreign-tag test and le32 for the counts. So the images header probably needs to bring in the bytes primitives itself. I'll check that before dropping the old include. The using namespace testing::bytes line stays. The new helper lives in bunrako::testing, which the existing using namespace testing should already reach, but I'll confirm this compiles without extra qualification.

Behaviour must not change, and the record size is the thing to watch. 81 + 256 + 4 + 256 is 597, which matches the comment I'll put on the helper. The two-record test still asserts 1213 bytes: 15 for the tag, 4 for the count and 2 × 597 for the records. That assertion guards the shared definition directly. The foreign-tag test keeps its own "Ver20250101" literal on purpose, because it must differ from our tag. The counts test still writes le32(1000000) and le32(-5), and trailing "xyz", so those paths are untouched.

The other tests need no new cases, since this is a refactor. The existing assertions are what pins it down. The size check of 1213 fixes the field widths. The readBytes comparisons after AddOrReplace and Remove fix the byte-exact write-back through the shared builder. The foreign-tag file must still be left unchanged after a save attempt. If any width were mistyped in the moved helper, the size assertion would fail at once. Some lines also get reflowed so the longer name still fits the formatting width.